The form tests for the PDF content interpreter build form XObject records by hand: content bytes, font and colour space maps, matrix, bbox and nested maps all filled in directly. Two tests go further and call the interpreter's internal content-stream entry with a hand-made start state. None of this passes through the path a real page uses to load its forms from its /XObject resources. The form tests should write each form as an actual PDF stream in the test document and reach it the way a real page's forms are reached. They should also stop depending on the interpreter's internals, so they exercise real loading and survive internal refactoring.

Today the `Resources` helper holds a `testing::ResourcePdf` for fonts and colour spaces, plus a separately assigned `forms` map. Its `form()` method assembles a `QvFormXObject` from the opened page resources: content as a shared byte vector, `fonts`, `color_space_map`, `matrix` and `nested_forms`. `form_chain` nests those records under the name "N". The DoDrawsTheNamedForm test sets `has_bbox` and `bbox` by hand. `DepthPastTheFormLimitRunsNothing` and `InheritedState` skip `Do` entirely. They call `run_content_stream` with a `QvRunStart` carrying depth, CTM, clips, colours and render mode, which is why the test includes `pdf_interpreter_internal.h`.

The trouble is that none of this touches the page resource cache's form map, which is where a real page's forms come from. A mistake in how /Matrix, /BBox, /Resources or nested /XObject entries are read would go unnoticed. The hand-made records also tie the tests to the record's field layout and the internal run entry. Since `ResourcePdf` already turns fonts and colour spaces into real PDF objects, I want forms treated the same way. The helper gets a `form(content, dict)` that writes a form stream and an `xobject(name, number)` that puts it in the page's /XObject dictionary. `open()` then returns the page form map from `get_page_form_xobject_map(0)` next to fonts and colour spaces. I'd rather do this than keep `Resources::form()` and merely feed it parsed pieces, because only written PDF covers the loader.

Each test then expresses its form through dictionary text. The scaled form uses "/Matrix [2 0 0 2 10 20]" and the boxed one "/BBox [0 0 1 1]". Where a form must map F1 and CS0 differently from the page, its font becomes a separate object named in the form's own /Resources, with /ColorSpace << /CS0 /DeviceGray >>. The text-state test builds X and Changes as objects, wraps X in Y's /XObject, and also names all three on the page. `form_chain` now builds bottom-up. The deepest form has an empty /XObject dictionary and draws nothing. Each level above names the previous one as "N", and the top is the page's "N".

For edge cases, a form dictionary with no /BBox gets the page box [0 0 612 792]. That way tests that don't care about the box aren't clipped to nothing, and an explicit /BBox is left alone. The "no forms" check now uses a fresh `Resources()`, where the /XObject dictionary is empty, instead of nulling a pointer. FormsStartFromTheDrawingRunsState makes a fresh `Resources` per case, so each case's "X" is its own form and objects don't pile up in one document.

The budget test needs its own `QvFormBudget` to inspect afterwards. So `run` gets an overload taking the budget by reference, and the old signature forwards a local one. That removes the hand-rolled extractor setup there.

The internal-entry tests need new homes. The inherited-state test becomes a page that clips with "0 0 200 150 re W n", translates by 100 100, sets the colours and "1 Tr", then draws "/X Do". It must still find two characters, A at 100,100 in the stroke colour, and C at y 160 dropped by the drawing run's clip. The depth-32/33 probe is dropped. FormsDeeperThanTheLimitAreSkipped already pins the limit through real nesting, with exactly `kMaxFormDepth` glyphs and the last at 15 × (`kMaxFormDepth` − 1). With both gone, the internal include goes too.